The tests each build a midnight record date their own way. Some use a fixture helper called Day, some use a local lambda, one has a file-local RecordDate function, and others write the full DateTimeToDouble(QDateTime(QDate(...), QTime(0, 0))) inline. I want one shared helper for turning a calendar date into a record date, used by every test, so the conversion is defined in only one place.

This test's data function feeds date-formatting cases with values from Day(y, m, d). That is an inline helper in the shared fixture header, and it wraps DateTimeToDouble at midnight. Other suites repeat the same conversion. The budget frame test has its own RecordDate in an anonymous namespace, the vnosna tests define a `day` lambda, and the debit, credit and page-widget tests spell out the QDateTime expression inline, some of them with QDate::currentDate. The fixture header will include a common RecordDates.h and drop Day. That means this file's rows must call RecordDate too, or they stop compiling. The shared header probably needs a QDate overload, because the page-widget test passes a QDate directly. The "today" cases move to TodayAsRecordDate, which some tests already use.

I am choosing a shared header over keeping Day as an alias, so there is a single name. The budget test's local RecordDate has to go, otherwise it clashes with the shared one. The expected strings stay the same. The "time of day ignored" row still adds 0.99 to a midnight value, and "year 2000" still expects "090100". That pins down that the helper still returns midnight of the given day.